The VornValue tests, and several neighbouring test files, have piled up cases that check the same behaviour twice. A VornValue case often repeats what the VornAny holder tests already pin down, such as C-string storage or the type-mismatch messages. The wanted outcome is a leaner suite. Each behaviour should be checked once, in the place that owns it. The VornValue file should keep only what is specific to VornValue, such as its null-pointer report and its equality rules. The aim is to make the suite cheaper to maintain without losing any real coverage.

Today the VornValue test file covers a lot. It checks that a default value is empty, with no raw value, a type key of zero, an empty type name and a null void pointer. It checks that C strings, including a null `const char*`, are stored as `std::string`. It checks that copies clone the stored object, that moves empty the source and take over its pointer, and how `IsOfSameType` behaves with a non-null other. It checks that the pointer form of `IsEqualTo` rejects null, and that values of different type keys are never equal. Several of these mirror the VornAny tests almost word for word. The C-string case even has the same name, `CStringsAreStoredAsStdStringAndNullGivesAnEmptyOne`, in both files. The messages the non-null type check expects start with "VornAny::IsOfSameType", so that test is really exercising the holder, not VornValue.

The root of the duplication is that VornValue's storage and type rules come from the shared holder. Tests written against VornValue end up re-proving the holder's contract. I want to drop the VornValue cases whose subject is really the holder, or whose point is already made elsewhere.

I also considered a parameterised fixture that runs one set of holder tests against both VornAny and VornValue. That keeps everything but adds typed-test machinery to files that are otherwise plain. It also still doubles the runtime checks. Deleting the duplicates is simpler, and the remaining tests read more directly.

Some tests stay in this file. `NullOtherIsReportedOnlyWhenAsked` stays, because its "VornValue::IsOfSameType => Other value is null!" message belongs to VornValue. `EmptyValuesAreEqualOnlyToEachOther` stays, and so does `EveryStoredTypeComparesByContent`, which also checks that a copy compares equal. `NullAndEmptyModelObjectPointersAreEqualToTheirKind` stays as well.

Before deleting anything, I need to confirm that each dropped guarantee still lives somewhere. Moves leaving the source empty, copies not sharing the stored pointer, copy-assigning an empty value emptying the target, `IsEqualTo(nullptr)` being false even for an empty value, and cross-type inequality between look-alike numbers are the ones most at risk. I still need to check the VornAny tests and the rest of this file for each of them. If one turns out to be VornValue-specific and unchecked elsewhere, it should stay rather than go.

There is also housekeeping after the removals. `kLongText` and its comment about cloning versus stealing the buffer exist for the copy test. I need to see whether anything else in the file still uses it, or it becomes an unused constant. Includes such as `<vector>` may become unneeded too, though `StoredTypeCases` and `EqualityCase` remain in use by `EveryStoredTypeComparesByContent`.

The same trimming applies to the sibling files: the event handler tests, the TypeInfo and VornAny tests, the JIStream file tests, and the base-class and facade tests. That work should follow the same rule of keeping each behaviour where it is owned.

No new test is needed. What has to hold is that the trimmed suite still compiles cleanly without unused-symbol warnings, and that every remaining test passes. The coverage check above is the real safeguard. Each behaviour the deleted cases asserted should either be asserted by a surviving test or be consciously judged redundant.